On network shares and FUSE mounts, a waiting run learns whether another run's turn is still held and still renewed by reading the turn file's content. Each run writes content unique to itself and rewrites it on renewal. On shares that cache, content and attributes can be read at different moments, so a waiter may misjudge whether the turn is renewed. The holder and whether it was renewed should show together in one fresh reading of the file's attributes. A turn whose holder on this machine is gone must still be taken over, and unrenewed turns after a long wait.

Today the turn file says "stampname turn", a random 16-hex-digit run id, the pid and the host. A waiter reads that content back, compares it with what it saw before and with a stat it kept, and treats a change as a renewal. The check for a gone holder parses the same content. That needs a content read as well as an attribute read, and on caching mounts the two need not agree. I move identity and renewal into the file's modification time: a token drawn at random in 1971 to 1999, like the marks, and a new one at each renewal. One forced stat then shows both who holds the turn and whether it moved. The content keeps only pid and host, and only for deciding whether a local holder is gone. So the random field goes from the format, and the test rows have to write "stampname turn <pid> <host>".

This changes the timing for a gone holder. The waiter now watches the token first and probably looks at the holder only once it has a token in hand. So the gone row in the first test expects one look where it used to expect none, and the comment says "after one look" rather than "at once". The rows with no turn file and the unrenewed rows keep their expectations: none, and 12.

In the second test both runs live in one process, so both write the same pid and host. Once the second takes over, the file's content matches what the first wrote, and the check that the content differs afterwards no longer means anything. I drop it. I tighten the first check to require that the content begins with "stampname turn <pid> ", which pins the new format. What the test must still show is the takeover itself: the first run stops, renames nothing more, fails, and leaves the second's turn alone. That is now decided by the token, not by the text.